Several values in the parameter window can reach the device in a form nobody chose, and the technician is not told. A counter typed as 100, a hang-up code longer than its record, a seventeen-digit telephone number, or a prolong-key choice with neither button checked should all stop the write and name the parameter. When the device drops out for a few seconds, the press-time and number lists must keep what they showed. A service password read from the device (dash codes, fewer digits, keypad codes) must go back exactly as read. Only a password the technician types is held to four digits.

Today the generation lists are refilled through a helper that reselects the previous index, or the last item when the new list is shorter. So an older Alarm's 35 s or 39 s press time, seen through the newer list of "0.5" and 1 to 30, quietly becomes the last entry. The number list that shrinks to five shows "5" for any choice above five. That is the path by which a spell with no identified device, where the generation box stands in for the generation, can rewrite what the screen shows. The next write then stores it. I'm replacing that with a refill that keeps the value by text and leaves no selection when the value is missing. The write refuses an empty selection, so the loss is named instead of hidden. Once an Alarm has fixed the lists, a spell without one should not touch them at all.

Keeping the index would be wrong, because the items differ between generations. Clamping to the last item is exactly the silent change I want gone. A selection of -1 uses the refusal path that list parameters already have. ComboBox60 is a special case: the older generation neither shows nor writes it, so it keeps its raw index across rebuilds.

For this file, I'm adding a parameterised spell test on an older Alarm with the box checked. It reads 35 and 39 into ComboBox22 and ComboBox23 and picks "5" in ComboBox16. Then it runs three spells: the cable pulled for five seconds, the device silent for five seconds, and the unfinished-write hold followed by a power cycle. It checks ComboBox22, ComboBox23, ComboBox64 and ComboBox16 both during the spell and after re-identification. The box asks with 'v', which an older Alarm leaves unanswered, so the test unchecks it by a user click after advancing the clock. The write must add no message and must store items 49 = 69, 50 = 77 and 10 = 5. The hold's own question may already be in the message list, so I compare against the count taken before the write instead of expecting it to be empty.

I'm also adding refused cases to the table. Edit77 at "100" must be refused as the counter value. Edit2 at "123" must be refused for both the older Alarm and the switch, since a code longer than its record would lose its end. Edit75 with seventeen digits must be refused as telephone number 20. The prolong key must be refused when nothing is chosen: on the switch unchecking RadioButton5 is enough, while the older Alarm test clears both buttons, as a settings file can.

The password case needs care. The page binds typed passwords to four digits, but a device can hold {1,16,2,255}, shown as "1-2", or {1,2,255,255}, shown as "12", or {0,10,11,12}, shown as "D0*#". Writing any of these back must leave items 4 to 7 byte for byte, with no message. Appending "9" makes it the technician's own entry. That write must then send nothing, leave the image unchanged, and produce one message mentioning "service password". I cover both generations for the dash form.

One small aid: WriteAndWait now prints the last message when a write does not complete, so a refused write shows its reason in the failure output. The view tests in the other file are updated to match: lists without a selection instead of "5", and a spell that keeps the lists.